Filling the per-thread random pool goes through the crypto library's private-value generator, and just setting that generator up pulls in about 2 MB of the library. That is a heavy price for a process that only wants a hundred or so random bytes per request. On processors with the AES instructions, the pool should be refilled without paying that set-up cost. The kernel's generator must stay the last resort, since it costs about ten times as much per byte. A forked child's refills must still never repeat what its parent draws next.

Today RefillRandom asks RAND_priv_bytes for the whole pool, as long as the length fits in an int. If that fails, it falls back to SystemRandom. The pool exists because the kernel is roughly ten times dearer per byte, and that mattered inside an SMBus transaction. The library's generator is cheap per byte but costly to bring up: its set-up alone touches about 2 MB of the library. I want a refill path that avoids that set-up whenever the hardware allows it.

My plan is for each ThreadCrypto to own a deterministic counter-mode generator running on the AES instructions, seeded from SystemRandom, and to pass it into RefillRandom. The new path is taken only when processorAes is set and Ctrdrbg::Supported() agrees. Otherwise RAND_priv_bytes remains the refill, so machines without AES behave as they do now. One alternative is to drop the library generator and always refill from the kernel, but that brings back the per-byte cost the pool was built to avoid. Another is a thread-local generator kept outside ThreadCrypto. That would split the pool's state across two places, while a member sits next to pool_ and is torn down with it. The constructor stops being defaulted and hands SystemRandom to the generator as its seed source.

The fork case needs the most care. In a child, the pool is already zeroed because its leftover bytes belong to the parent's future draws. A generator carried over with its state intact would be in the same position: the child's first refill would equal the parent's next one. So when forkGeneration moves, I call generator_.Forget() alongside the SecureZero, which should probably make it reseed before its next output. I still need to confirm that Forget really forces that reseed.

On failure, Generate returning false drops straight to SystemRandom rather than trying the library. The reason for this path is to stay out of the library's set-up. Draws larger than kPoolLargest, and threads without fork detection, still go directly to SystemRandom. Because processorAes is read on every refill, a thread can switch between the two generators as the setting changes. That works, since the library path does not depend on the generator's state.

The test should run in both modes, switching with UseProcessorAes and restoring true at the end. Each run draws once so the parent's pool and generator are set up, then forks a child that draws 64 bytes. The parent meanwhile draws 80 blocks of 512 bytes, well past the rest of its pool and its whole next refill. Each of the child's four 16-byte blocks must be absent from the parent's stream. I also need to add the generator's source to the build.